Many dialogs wire their signal handlers by hand, each with its own nested lambda around GuardedCall, or with local helpers like OnClick or Guard. This is verbose and inconsistent, and it is easy to leave a handler unguarded. All dialogs should wire guarded handlers in one uniform way, with no local helpers left.

In TChampionshipResultDialog the checkbox and the report button each connect through a lambda that captures this and wraps a second lambda in GuardedCall. That is the same boilerplate found in the master data dialogs, the categories dialog and the championships dialog, where OnClick and Guard helpers also do the job slightly differently. Each of them now moves to ConnectGuarded with a sender, a signal, a context and a member pointer or a lambda, so every guarded connection reads the same way.

I call ConnectGuarded(CheckBox1, &QCheckBox::clicked, this, &TChampionshipResultDialog::FillFromModel). QCheckBox::clicked carries a bool, and FillFromModel probably takes nothing, so ConnectGuarded must drop the extra signal argument the way Qt's connect does. This file's include of ModalRunner.h seems to exist only for the old pattern. I drop it, but I need to check that ConnectGuarded is reachable through GuardedCall.h. A test should pin down that an exception raised in either handler is still caught, and that it does not escape the slot.